The balance bar reads its picture's size in raw pixels. When it is given a large picture with a device pixel ratio, for example a doubled picture, the bar ends up twice as tall as it should be, and it samples the wrong columns when drawing the fill. The bar should keep the same logical height and fill as its normal twin while still showing the sharper detail. Tests should also be able to pass it a picture directly rather than only a picture id.

Today CBalansWnd::SetBitmap loads a picture by id and checks bitmap_.width() < 2. It resizes the widget to bitmap_.height(). paintEvent stretches source column 0 across the filled part and column 1 across the rest, each taken as a one-pixel source rectangle the full height of the image. With a picture at ratio 2 this goes wrong in three ways. The height doubles. The width check sees 4 instead of 2. Device column 1 is still the right half of logical column 0, so the unfilled part is painted with the fill colour. I will measure with logicalSize, and build the source rectangles in logical units before scaling them by devicePixelRatio through sourceRect. I will also switch the target rectangles to QRectF to match. The id overload will forward to a new overload that takes a QImage, as CVolumeSlider::SetBitmaps now does, so tests can hand in a doubled picture.

The edge case is a picture that is two device columns wide but only one logical column wide. It must be rejected. A test should set a doubled 2×6 picture on a bar 100 wide and check that the bar's height stays 6. After SetValue(5) with a maximum of 10, device column 99 should be green and column 100 gray. A doubled 1-column picture should fail.